When the frame saves and reloads its bar layout, a sizing bar's own docked size is lost. A column the user widened comes back at its default width. Sizing bars should write their docked size into the layout profile and get it back when the layout is restored.

Today TkSaveBarState writes only what CTkDockState holds, and TkLoadBarState returns as soon as SetDockState succeeds. A sizing bar's m_docked size is never written, so it falls back to its default width. I could extend CTkDockState so it carries sizes, but the layout format belongs to the frame. The simpler route is to give CTkDockSizing virtual SaveDockState and LoadDockState hooks that do nothing by default, and call them per bar with the profile name and the section index. The SizingPane test bar implements them by writing and reading a "PaneSize" value in "<profile>-Bar<n>" through CTkProfileStore, then applies it with SetDockedSize.

The catch is the section numbering. Empty dock bars probably leave no section, so the saver's index may not match what GetDockState produced. So after saving, I reload the written state and walk its m_arrBarInfo, finding each bar by m_nBarID. The loader walks the loaded state the same way. Loading must run only after SetDockState succeeds. Bars that are not sizing, and sections with no size stored, are skipped. The frame test should widen the left row to 190, save, rebuild the frame, and check that the pane is placed 190 wide.